In the listing screen, pressing Esc does nothing, so users have to click 結束 or the close box to leave. Esc should close the screen exactly as 結束 does, wherever the keyboard focus is within that window, matching the behaviour wanted across the application's other screens.

ListingWindow wires the exit button's clicked signal to QWidget::close and gives the print button initial focus, but nothing reacts to Escape. Since ListingWindow is a plain QWidget, probably not a QDialog, there is no built-in reject-on-Esc. Overriding keyPressEvent on the window would miss keys consumed by focused children such as the QLineEdit or QPlainTextEdit, so I'll add a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context, parented to the window and connected straight to close. Routing through close means the same path as 結束 runs, including any closeEvent handling. Scoping it to the window keeps Esc in one window from closing another.

The query screen gets the same shortcut, and its tests now cover Esc from the input box and from 次筆. For the listing, a test should likewise press Esc with focus on print and inside a text field and check the window closes just as 結束 would.